The catalog page tests repeat themselves. The grid order, the icon scaling, the hover shadow and the painted outline are each checked in several test functions, often on hand-built pages that the real main window never produces. This makes the suite longer and slower to read, and harder to change when the tile design moves. I want a smaller set of tests that still pins down the behaviour users see: the catalog filled in order, four to a row; icons kept to their aspect ratio; installed and upgrade states; and the hover lift with its paint. Each of these should be checked once, through the path the application actually takes.

The catalog page test currently has separate slots for several things. `grid` fills a bare `CommonSoftwareMainWT` with `addItem` and checks the rows of four and the fixed 280×320 tile size. `tileLayout` checks icon scaling and the button row's order and texts through `TileText`. `mainWindowFillsFromCatalog` fills the page from `MyContext::productInfoList` and only checks whether an icon is present. `hoverShadowAndScale` covers the hover shadow and scaling, and `paintFollowsScale` renders a tile on its own. Much of this overlaps. The page built by hand in `grid` is not how the main window fills it.

I want the main-window path to carry the layout checks. `mainWindowFillsFromCatalog` already walks each tile with `tileAt(page, i / 4, i % 4)`, so it already checks the catalog order, four to a row. I can rename its six-entry row so it says that this case spans two rows. To fold in the icon check from `tileLayout`, I make the saved icon 160×120 instead of 64×64. Then the first tile's pixmap must come out at 80×60, which shows the aspect ratio is kept, and every missing icon gives a null pixmap of size 0×0. That replaces both the presence check and the separate `tileLayout` icon assertions. The `productId` assignment in the loop does not seem to feed any assertion there, so I drop it. I should still confirm that nothing in the fill path needs it to be set.

Next I merge the hover and paint tests into one `hover` slot. Both already build a 280×320 `SoftwareItemWidget`, so one tile serves both. After the enter and leave events bring the scale back to 1.0, I render the tile at rest. I check that the middle pixel is white, that the outline sits one pixel inside the left edge with a red component near 0xe0 and nonzero alpha, and that the corner pixel is transparent. Then I call `setScaleFactor(1.03)` and check that the old outline position has become white. A local `white` colour avoids spelling the hex string twice. I also drop the hard-coded blur radius of 25. The test should care that the shadow is enabled, not what its exact radius is. One difference from the old paint test: it hid `buttonRow` before rendering, and the merged version does not. The pixels I probe are the centre and the left edge, which I expect to be clear of the buttons. That needs a check when the test runs, and if the buttons reach the centre pixel I will have to hide the row again.

Some things lose their dedicated check. These are the explicit 280×320 tile size after `addItem`, the empty, five and nine item row splits, and the button order with the `TileText` labels, along with the `tiletexts.h` include that only `tileLayout` needed. The same goes for the "trailing text" version case in `states_data`, which I am also removing. That is deliberate thinning, not an accident. Whether any of it is covered elsewhere still needs a look before I claim it.

The companion tile-operations test is being trimmed in the same spirit. There, `lineCount` is rebuilt on `readAll`, `workFolders` moves onto the fixture, and several slots collapse into `install`. So the two test files stay consistent in style.

In the end, the tests should pin down the user-visible behaviour. Catalog entries appear in order, four to a row, through the main window. Icons keep their aspect ratio, and a missing icon leaves the area empty. The installed and needs-upgrade flags follow the registry. The shadow appears when hovering the tile itself, and when hovering a label only on installed tiles. Scaling about the centre moves the rendered outline outward.